The keyboard tweak hooks three UIKit methods and adds three methods of its own. The types it uses for them are hand-written casts and encoding strings, so nothing catches a hook or added method whose signature differs from the platform's. The switch methods even change their return type per processor. The replaced methods can also let an exception from the platform's own implementation escape into the host. Hooking and adding methods should check signatures and refuse a mismatch. No replaced method should throw: the host should get the platform's failure value instead, and a partly customised backdrop should be fully undone.

Right now each hook goes through a small local template around `MSHookMessageEx`. It reinterpret-casts my replacement to `IMP` and casts the old `IMP` back into a raw function-pointer type I declared myself: `SizeImplementation`, `InitImplementation` and `LightKeyboardImplementation`. The three added methods on `UIKBInputBackdropView` go through `class_addMethod` with literal encodings. The two switch methods return `SwitchAnswer`, which is `bool` with "B@:" or `signed char` with "c@:", chosen by `TESSARY8_CGFLOAT_IS_DOUBLE`. Nothing ties these strings or pointer types to the functions they describe. A wrong one builds cleanly and then misbehaves at call time. That matters more now that debug builds compare the signature at a send with the method's recorded encoding and raise `objc::SignatureMismatch` on a difference.

So I'm moving the tweak onto the typed tools. `substrate::hookMessage` takes the replacement's real function type and fills a `substrate::Original<R(Args...)>` that I can test for emptiness and call with `self` and the selector. The hook tests show it refusing a hook whose type differs from the recorded encoding: it returns false, reports both encodings on stderr, and leaves the original empty. `objc::addMethod` derives the encoding from the function itself, as the platform classes now do. With that in place the switch methods can simply return `BOOL` and answer `YES`/`NO`. The `send<BOOL()>` calls in `replacedInitWithFrame` then match whatever encoding `addMethod` records, with no per-processor branching left in this file. I could keep the hand-written strings and just double-check them, but the runtime already has the information and the strings are exactly what drifts.

The second problem is exceptions. `replacedSizeForInterfaceOrientation` calls the previous implementation outside any `try`. `replacedInitWithFrame` does the same, and so does `replacedLightKeyboard`. If the platform implementation raises, the exception unwinds into whoever sent the message. I'll mark all three replacements `noexcept` and guard every call through the original. The size method returns `CGSizeZero` on failure, which is what it already returns when there is no original. The light-keyboard method returns `YES`, matching its existing fallback; the early `NO` when `GlobalisSwitch` is set stays as it is. For the backdrop I'll split the guarded platform call into a small helper that yields `nullptr` on failure. A null result then falls through the `dynamic_pointer_cast` check and is returned unchanged. The size method still calls the original twice, once for the log and once for the result; I'm keeping that behaviour.

The backdrop rollback has a subtler gap. Each new view is passed to `addSubview` before it is pushed onto `added`. If the push itself throws, the view is already attached but the catch block never removes it. Pushing first means anything attached is always recorded. Removing a view that `addSubview` never attached should be harmless, but that still needs a look. The rollback itself, removing views and restoring `platformBackground`, can throw too. Inside a `noexcept` function that would terminate the host, so it gets its own swallowing `try`.

`installHooks` keeps its outer `try`. A refused hook no longer throws; `hookMessage` returns false and the original stays empty. Each replacement already handles an empty original, so a refusal degrades to the fallback values rather than a crash. Ignoring the return values is acceptable in a constructor with nowhere to report.

For tests I want several things pinned. Each replacement returns its failure value when the platform implementation throws. The switch and colour methods, added through the typed path, can be sent as `BOOL()` and `id()` in a debug build without a signature mismatch. A hook against a mistyped original is refused and leaves it empty. A failure partway through customising the backdrop leaves no added subview and the platform's background colour restored.